If the main window unloads while the commissioning window has a file dialog open, for example loading a profile, the commissioning window is deleted under that dialog's event loop and its link goes away too. The tool has to survive this without crashing. After that, sends should quietly do nothing.

Right now frmMain::Unload deletes the commissioning window before it resets the link, because the session holds a plain ModuleLink& link_. A file dialog runs its own event loop. If the session ends the tool while that dialog is up, the window is destroyed beneath the dialog's caller, and a crash is likely when control returns. So Unload should only close the window, and the actual delete moves to frmMain's destructor, before the record store it uses. Once that happens the window can outlive the link, which means a reference no longer fits. I am making link_ a QPointer<ModuleLink>. That needs the full ModuleLink header in place of the forward declaration.

Every use of link_ then has to handle a null link. CanSend returns false when the link is gone. Record skips the port and baud fields. StepEnded still dereferences link_, but that is probably only reached from a run on a live link, and I should check that. The test should close main from inside the file chooser. It then checks that the window is still alive but hidden, that the profile still loaded, and that Read All sends nothing and shows no messages. Last, resetting main must delete the window.